When a signed-in learner's library space gets its list from the server and that list cannot be fetched, home shows an ordinary empty library. This happens when the device is offline, or when no profile is chosen and the account's profiles go unanswered. That is misleading: the space is not known to be empty. Home should show the load failure with the usual prefix and cause (for example the cannot-connect text) and offer "重试", which fetches again once the server is reachable. Signed out, the device's own empty library should still invite the user to start one.

Today `fetchRemoteVideos` returns an `std::optional<qint64>` and collapses every non-merge into `std::nullopt`. The offline early return only logs "using local cache". If resolving the default profile throws, it logs and returns. The only path that reports anything to the library is the catch-all after `mirror`, which calls `showListFailure` when `run.listFailed` is set and the scope has not moved. So in two of the cases where the list never came, the shown space gets no failure, and an empty space renders as "empty".

I want one reporting path that every "could not be had" exit goes through. I'll capture `currentScope()` at the top, before the connectivity check, and not after it. That way the offline branch can compare against it too. I'll also work out which space is waiting. With a `profileId` it is `DataSpace::forProfile(*profileId)`. Without one, the account's default gets merged into whatever space is shown, so it is `library->currentDataSpace()`. A small local lambda, `noteUnread`, posts `kLoadFailedPrefix + cause` to that space, but only if `self` is still alive and the scope has not changed. The offline branch passes `ApiTransportError::kCannotConnectText`. The default-profile catch passes the described exception. When the profiles come back but none is a default candidate, the shown space really is all there is, so no failure is posted there.

The caller also needs more than "merged or not". The home service has to know whether the server actually answered, so it can decide whether a session refresh should trigger another fetch. I'll return a small struct with `answered` and `merged`. I split the `mirror` failures on purpose. An `ApiTransportError` means no answer at all. If the list itself failed, the target profile's space gets the formatted transport text and `answered` stays false. If the transport error came after the list was in, the server did answer. Any other exception is the server answering with an error, so `answered` is true. The failure is still shown when `run.listFailed` is set. A stale or dropped run still counts as answered but merges nothing, and a full success sets `merged` to the target. This needs `core/network/api_client.h` included.

Alongside this, the home service has to change. It should await the list even when no profile is chosen, in `firstLoad` and `onCurrentProfileChanged`. Otherwise a failure posted to the shown space would arrive with nobody expecting it. Signing out has to clear any list failure, because the anonymous library is local and nothing is missing from it. The session-changed path should refetch when nothing has been fetched, unless the list was answered since the current refresh began. That check has to compare the refresh counter, the scope and the profile, and it probably replaces the old record of lists sent during a refresh. I still need to check how "重试" reaches this fetch again.

Edge cases. If the scope changes while the connectivity check or profile lookup is in flight, `noteUnread` must stay silent so no failure leaks into a different session. If `self` dies mid-await, no path merges anything, just as it returns nullopt now. The transport case with `listFailed` false must not post a failure, because the list did arrive.

For tests, I'll cover four cases: offline after switching to a profile with nothing local, and no profile chosen with the profiles list failing, each followed by either "重试" or signing out. With "重试", the error state should show the cannot-connect or interrupted text and then load the server's titles once it succeeds. Signing out should show the empty library with no error. The existing anonymous-merge test, which expected "empty" for the offline profile space, should now expect "error" with the cannot-connect message in the error label.